The per-dict bookkeeping that remembers whether a dict's keys are all exact strs is built for that one fact only. Its table stores a fixed key verdict, and its setup, macro and comments all speak of "key proofs". Other facts about plain dicts are worth remembering across calls in the same way and dropping when the dict changes. The dict watcher, the open-addressed table and the 3.12-and-GIL-only gating should serve any such fact. Behaviour of the existing str-keys check must stay exactly as it is on every supported build.

Today `KeyTable` maps a dict's address to a `Keys` value (unknown, proven, refuted). It lives under `CORVANE_KEY_PROOFS` and is set up through `attach_key_proofs()`. Its `find` returns the `Keys` value, with `Keys::unknown` meaning absent, while `set`, `forget` and `grow` sit out of line in the compat source. `str_keys_proven` asks the table and falls back to `prove_str_keys` when the answer is unknown. The watcher callback looks the dict up separately in each event branch that reads it. Nothing here can hold a fact of any other shape, so a second kind of per-dict knowledge would mean a copy of the whole table.

I'll make the table a template, `DictTable<Fact>`. `find` returns a pointer to the stored fact, or null when the dict is not entered. That removes the need for an "unknown" sentinel inside every fact type. For `Keys`, the unknown value is now simply absence, which is already what the watcher produces when it forgets a refuted dict. Because it is a template, `set`, `forget` and `grow` move into the header. The logic stays the same: rehash on doubling from 64 slots, linear probing, a load cap of one half, and backward shifting on removal. `g_keys` becomes `DictTable<Keys>`. I'm keeping one table per fact rather than a single table holding a struct of every fact. Separate tables keep each fact's invalidation rules independent and leave `find` cheap for each caller.

The slot array comes from `PyMem_Calloc` and entries are copied as plain structs. So a `Fact` has to be trivially copyable, and valid when zeroed, at least for slots that are empty. `forget` now clears only the `dict` field rather than writing a whole `{nullptr, Keys::unknown}` slot. `find` and `set` only ever test `dict`, and `set` writes the whole slot, so a stale fact in an empty slot is never read. The wraparound condition in `forget` has to survive the move exactly, because it decides which later entries get pulled back into the hole.

The renames follow: `CORVANE_DICT_FACTS` and `attach_dict_facts()`, and the initialise path calls the new name. The comment explaining the gating moves to the header next to the macro. That gating is 3.12 or later, because earlier versions have no dict watchers, and not free-threaded, because the tables would need their own lock there. The comment also records why only exact dicts are watched: an instance's `__dict__` may share values with the instance, and those change without an event. In the watcher I'll look the dict up once at the top and return early when it is unknown, so events on untracked dicts cost one probe. The DELETED and CLEARED branches collapse into one, since both forget a refuted dict. The other events should keep the behaviour described for them, but they need a look to make sure they still forget cloned and deallocated dicts.

In `Call::examine`, the `state` array moves out of the locked lambda. That is probably so what the scan gathers is still there after the lock is released, ready to feed a later fact. It needs no change in meaning beyond its scope.

Tests should pin the `Keys` behaviour end to end on 3.12+ with the GIL:
- an all-str dict reads as proven;
- adding a non-str key refutes it;
- deleting a key, or clearing, a refuted dict lets it be proven again;
- a dict that is deallocated and has its address reused is not wrongly trusted.

A stress test should push well past 64 tracked dicts and then forget them in mixed order, to exercise `grow` and the wraparound shift. On 3.11 and free-threaded builds `str_keys_proven` must still return false.